When a download's output folder cannot be made or used, the only message is "--output X: the folder cannot be created", with no reason. The user cannot tell whether permission is missing, the disk is read-only or full, or a file sits where a directory should be. Folder preparation should report why it failed, as a standard error reason, so the download command can show the real cause before any copy starts.

Today MakeDirs returns only a bool. It rejects paths shorter than 2 characters and bare names without a slash, unless the bare name is already a directory. It tests the root "/" rather than creating it, recurses into the parent, then calls pc_create_directory and falls back to IsDirectory so that a level another process created meanwhile still counts. Every failure looks the same to the caller. I will add an optional int* error that defaults to nullptr, so existing callers keep compiling. To avoid null checks on every branch, I bind a reference to either the caller's int or a local one. I preset it to EINVAL, which covers malformed paths. A missing root gets ENOENT through a small helper. When the parent fails, the recursive call has already filled in the reason. The subtle case is the final mkdir. I have to capture errno right after pc_create_directory fails and before the IsDirectory fallback, because that stat could overwrite it and turn EACCES or EROFS into something misleading. If the fallback succeeds, the call returns true and the stored reason no longer matters.

The header comment should list the possible reasons. The caller that printed the generic message will probably move folder creation into the download job's start and print strerror of the reason there. Tests should check the following: EACCES under a folder that may not be written, EEXIST or ENOTDIR when a file is in the way, EINVAL for a short path or a bare name, and that success still returns true when the level already exists.